Once the video engine is stopped, work already queued behind the Stop can still bring the encoder or output back up on a torn-down engine. That work is an fps change, a motion detection or a recording start. After Stop and until the next Start, these requests should do nothing.

Today BmVideo knows only through mRunFlag whether the encoder, output or inputs are running. Stop clears that state, but nothing records that the whole engine is stopped. A request already posted to the engine thread, such as ChangeEncoderFps, RunVideoEnc, RunRtsp or a recording's RunRecord, sees IsRunVideoEnc() false and goes ahead to make an encoder, even though Stop has already taken things down. The running bits cannot express "between Stop and Start", so I want a separate started state. It is set at the top of Start and cleared at the top of Stop.

Start runs on the caller's thread and Stop on the engine's, so the flag must be a std::atomic<bool>. I expose it as IsStarted() for BmMux::RunRecord to refuse a start. RunVideoEnc returns -1 when the engine is not started. RunRtsp returns early. ChangeEncoderFps returns 0, so a late rate change is no error. A test should queue each of these behind a Stop and check that no encoder is created.